The comment on FlushTree misdescribes what it does. It says every file's data goes to disk first and the folder entries after, but each folder is actually flushed as soon as everything it holds is done. It also suggests StartWriteBack is called, and it says nothing about what is already on disk when a call fails. Callers rely on this comment to reason about durability, so it needs to be accurate. One line is also far too long.

The doc comment says FlushTree flushes each file's data "then the entries of every folder". That reads as two passes, all files and then all folders. The same sentence goes on to say each folder follows everything it holds, which implies the work is interleaved per folder. The recorded "FlushFileBuffers <path>" and "FlushFolder <path>" entries come "in the order they are flushed", so a reader trying to predict that order gets two conflicting pictures. I'll change "then" to "and" and leave the ordering to the per-folder rule. The comment also names StartWriteBack in parentheses as if FlushTree calls it. StartWriteBack takes a std::FILE*, while FlushTree opens handles relative to the parent folder, so it probably only does the same thing. I should check the implementation, but "as StartWriteBack does" is the honest wording either way.

The failure clause stops at "false at the first file or folder that cannot be opened or flushed, with the last error set". I'll add that everything flushed before that point stays flushed, so callers know a failure leaves partial but durable progress. I'll also rewrap the overlong line. The declaration and kMaxTreeFlushDepth stay as they are. If a test on the record sequence exists, it should assert that a folder's FlushFolder entry follows its own files and subfolders, not that every FlushFolder entry comes last.